The main drawing window of the Qt port cannot yet run the ventilation tasks or their follow-up commands. There is no way to run normal air distribution, a ventilation-device failure or a fire from the window. The window also cannot switch the flow and arrow displays, mark branches, reset branch numbering, search for a branch, node or PLA position, open the picture viewer or navigator, copy the plan to the clipboard, or raise the calculation-data window. Users need these menu and toolbar commands to work as they did before. The status panel should show the task's text, coloured red after an emergency task.

Right now TIDrawWin has the scheme editing, zoom and tool-mode commands, and the form builds a toolbar with one data-window button named "ShowData". That button's lambda walks the top-level widgets itself. The window does not model tasks at all. It has no notion of a current branch, an emergency mode or a fire branch. It has no record of which task text the status panel shows, and no flags for the mark menus. Because of that, the form has nothing to bind the task actions to, and the panel cannot tell whether the colour should be red.

I will give TIDrawWin the state these commands share. That state covers the current branch number, name and PLA position, and an EmergencyMode of 0, 2 or 3 for normal, fan failure or fire. It also covers the fire branch, the OpVetvi and FireVetvi check marks, and a MOrientBrEnabled flag that stays false because that command is never enabled. To colour the panel I keep TaskPanelText and PanelSostColour next to the existing PanelSost. The form shows red only while PanelSost still equals the task's text, and black for any other text. ForceFlowDisplay covers one quirk: the first flow command after a task switches flows on instead of toggling them, and the next one hides them.

The picture viewer, PLA list, navigator, data window and clipboard copy belong to other parts or to the Qt form. So the window gets std::function hooks, and an unset hook means the window says it is not available. This keeps the window testable without widgets. The data-window lookup that was inline moves into ShowDataWindow. Its button becomes "GenButton" and runs GenButtonClick through Run. The task methods return bool, meaning the calculation ran to its end and its results show. I add two static helpers that can be tested on their own. PictureLayout picks the viewer layout from width over height, from 0 for a wide picture to 3 for a tall one. PlaDocumentNames returns the first and fallback document names for a PLA position and its six accident-kind flags. The private helpers for publishing state, refreshing the property panel and selecting the task branch go in a new private section. The bodies go in separate task and service source files.

There is one edge case in the calculation side. The stability and fire analyses set CalcOptions[2] and CalcOptions[40] early. If the user declines a question, the kind stays changed and the window would show results that were never computed. A guard that restores the kind unless the run gets past the questions fixes this. Clearing ReversedBranchMark moves after that point for the same reason.

The form needs BuildTaskMenus, BuildTaskToolButtons and RefreshTaskTexts, called from the view menu, the toolbar and RefreshTexts. The test should check that every action exists and that MOrientBr is disabled. It should check the Ctrl+V shortcut on NBrnSearch and the PLA search caption. It should also check that Zad_ER sets the panel text and checks MQData, that the flow toggle keeps flows on once and then hides them, and that the red panel turns black after another command such as MsxVent.